The simulator's main header carries far more than the simulator class. It also holds the gateway's settings and control cell addresses, the settings-cell layout, the meter's identification registers and type-number helpers, the default measured values and the whole `SimOptions` struct. Pieces being split out of the simulator, such as the gateway's end of the PC line, need the options and these types. They cannot get them without pulling in the entire simulator, which risks include cycles. Move these definitions to headers next to the parts they describe, with no change in values or behaviour.

Today the simulator header declares the `Simulator` class and a lot of things that are not the simulator. It has the settings and control device types and addresses (0x81/0x58 and 0xEF/0x0C) and `GatewaySettings` with its defaults. It has `Identification` with `IdentificationForType` and `TypeNumberOf`, and `DefaultFloatRegisters` returning a `std::map`. It also has `PacePortSpeed` and `SimOptions`, which holds a `GatewaySettings`, an `Identification` and a `std::FILE*` trace stream. That is why it includes `<map>` and `<cstdio>`.

I am breaking the simulator into smaller parts, starting with a `PcLine` class for the gateway's end of the PC line. `PcLine::Speed` reads `shared_.opt.PaceBaud` and compares it with `PacePortSpeed`, so whatever `Shared` is needs a complete `SimOptions`. If the options stay in the simulator header, `Shared.h` would have to include the header that will itself include the line classes, and that is a cycle. A forward declaration won't do either. `SimOptions` holds its settings and identification by value, and the line code reads its fields directly. So the options need a header of their own that depends only on what they are made of.

That header will hold `PacePortSpeed` and `SimOptions`, with every field and default exactly as now, and it includes `<cstdio>` for the trace stream. `GatewaySettings` and the cell address constants belong with the gateway's cells. `Identification`, the type-number helpers and `DefaultFloatRegisters` belong with the meter. The new options header includes a gateway-cells header and a meter header for those, but I still need to check that those two headers really declare each moved name. The meter header probably needs `<map>` for `DefaultFloatRegisters`. The simulator header then includes the options header and drops `<map>` and `<cstdio>`. Any file that used those two through the simulator header needs a look, since it no longer gets them from there.

Code that includes only the simulator header still sees every moved name through the new include, and everything stays in namespace `sim`. So callers and tests should compile without edits. I will check the `.cpp` files that define `IdentificationForType`, `TypeNumberOf` and `DefaultFloatRegisters`: they may need to include the meter header rather than the simulator one. The move must keep every default value: address 1, switches 0x04, speed code 0x10, init line "ATZ\r", version 0x1203, config words 0x0408 and 0x00A10002, the 1000 ms exchange timeout, and so on.

Tests should pin down that nothing moved in value. A default-constructed `SimOptions` should compare equal field by field to the documented defaults, including `Settings` and `Ident` through their defaulted `operator==`. `IdentificationForType` and `TypeNumberOf` should round-trip for 0, 4, 5, 6, 7, 8, 9 and 10, and other numbers should still throw `std::invalid_argument`. It is also worth having a small translation unit that includes only the options header, or only `PcLine.h`, and compiles on its own. That guards against the options drifting back into the simulator header.